Several test helper headers and gallery pages each define their own fake artwork cache and fake metadata engine. They repeat the same boilerplate overrides, and they have already drifted apart: one overrides the rollback read and another does not, and they record and fail in different ways. Every change to the ArtworkCache or MetadataEngine interface means editing each copy. This header should rely on the shared test doubles, and its metadata fake should keep only what makes it special. The goal is one place to maintain, with the tests that use this header behaving as they do today.

This header defines two fakes. FakeArtworkCache keys artwork by track id. It gives the event loop a turn through oneTurn() before it retrieves anything. It logs every store as "store:" plus the bytes and every eviction as "evict" into `calls`. When `failStores` is set, a store throws a writeFailed ArtworkCacheError with "Disk full". FakeMetadataEngine implements the whole MetadataEngine interface, but only extractArtwork does real work. readMetadata returns an empty ExtractedMetadata and writeMetadata does nothing. The sibling test header and two gallery pages have nearly the same classes, so the duplication is the real problem.

I plan to drop the local FakeArtworkCache and include the shared scripted artwork cache, which the sibling header now uses too. I will rebase FakeMetadataEngine onto StubMetadataEngine, which supplies the no-op readMetadata and writeMetadata. The `embedded` map, the `broken` flag and the extractArtwork override stay because they are what this fake exists for. I am keeping a small subclass rather than making the stub configurable, since per-URL embedded artwork and the throwing mode are specific to these tests. The gallery pages can move to the plain stubs, assigning the stub cache's `artwork` directly.

The risky part is the tests that use this header. They read `calls`, set `failStores`, and expect a retrieve to take a turn of the event loop. I still need to confirm that the scripted cache offers equivalent recording and failure hooks, and I will update those tests to its names and format wherever they differ. The extractArtwork body calls oneTurn(), so that helper has to remain available. The tests should still show four things: a failed store surfaces the disk-full error, evictions happen where they did before, retrieval stays asynchronous so callers can act mid-flight, and an unknown file or a broken engine behaves as before.